Several test and benchmark files each carry their own copy of the code that loads the shipped tide station list from assets/tides/stations.txt, and the copies handle failure differently. Each file should reuse one shared loader so the list is loaded the same way everywhere, and a path change touches a single place.

In this test file, Shipped() keeps a static CTideStations. A lambda runs once: it calls Load on LUREBOOK_SOURCE_DIR plus "/assets/tides/stations.txt" and reports the error text through EXPECT_TRUE. Two widget tests repeat the same pattern without showing the error message. Two benchmark-style files instead copy the loaded object into a const static and call std::abort on failure. I want the tests to call one shared helper, ShippedTestStations() from support/TideTestStations.h, and the benchmark files to call ShippedStations() from support/ShippedStations.h.

I keep two helpers because the benchmarks probably do not run under gtest, so they cannot use EXPECT_TRUE. Aborting suits them, while a gtest failure suits the tests. I keep Shipped() and Stations() as thin wrappers so none of their callers change. The shared test helper should keep this file's current behaviour. It should load only once, report the Load error message, and mark the test as failed every time it is called after a failed load. I still need to check that both new headers exist with matching signatures and that the build target includes them.